The current trial foot depth of the wall lives in the static project data, even though it changes on every pass of the earth-pressure and statics run. Code and tests that read or set the foot use the project record. The per-run foot value should be kept with the rest of the earth-pressure run state, so that project input stays input. The curve helpers that default to the wall foot should read it from the same place.

The two short KurveAbTiefe overloads in this helper file, one for raw spans and one for Ordinatenlisten, fill in the foot from zorm1::P.zFuss and forward it to the full versions. That value is not project input. The block reader writes it, the passive-pressure iteration varies it, and the ground-failure and report code read it back. The same holds for kzStroem, SchichtKote and the embedding factors. So the foot moves into the run state zormcom::Lauf, which already holds Eph, and the defaults here read zormcom::Lauf.zFuss. That needs earthpressure/state.h included here.

Keeping the defaulting overloads, rather than making every caller pass the foot, leaves the call sites unchanged. Only the source of the default moves. The header comment must stop pointing at P.zFuss. The KurveAbTiefe unit test sets the foot to 6, checks that a point at 5 is gained, then resets it to 0. It should set and reset zormcom::Lauf.zFuss instead. Other P.zFuss readers and writers, such as the block reader, ground-failure code, TBW and the reports, must all switch together, or they will read a stale value. A grep for leftover uses is worth running.